Spreadsheet files that are small on disk can still cost the reader a great deal of work. One case is a worksheet holding millions of empty elements. Another is a single tag carrying tens of thousands of attributes. Today such files may not be refused within the reading budget that already applies to other crafted files, such as huge comments or millions of shared strings. They should be rejected quickly with the usual refusal, so that opening a hostile file never stalls the application or exhausts its memory.

The budget test already feeds the reader a table of crafted files and expects each one to be refused within the budget. Examples are a 100-million-character comment in an .ods and 4 000 001 shared strings in an .xls. Nothing in that table covers a flood of XML structure with no payload. I am adding two entries to it. The first is an .xlsx worksheet whose sheetData holds 11 million "<x/>" elements. The second is a worksheet with one tag carrying 20 000 empty attributes. Both are deflated packages, so they stay small while the parser has to walk every element or attribute. To build the second, I add a small helper next to nested() and repeated() that writes "<x" followed by numbered attributes a0, a1, … each set to "" and closes with "/>". The names are numbered because duplicate attribute names would probably be rejected as malformed XML for a different reason.

There is a knock-on effect on LargePartsAreUnpackedAsTheyAreRead. That test builds its large part from 10 million "<x/>" elements to show that a part is inflated a few kilobytes at a time. Once element counts are capped, a count that high probably runs into the new limit. The test would then be checking the refusal rather than incremental unpacking. I still want the part to be large, so I make it big through bytes rather than structure: 40 000 elements, each with a single 1000-character attribute value. That is about 40 MB of text but few elements, and it is one attribute per tag, well under any attribute cap.

I still need to confirm the exact limits in the reader so that 10 million sits clearly over, and 40 000 clearly under, whatever is chosen. The real cap will be enforced in the reader code, not in these test files. The tests should show three things. Both crafted files are refused within the budget. The legitimate large part still reads A1 as 7. That part is never unpacked whole.